The "Options..." menu item and its tool-bar button in the main window are permanently disabled, because the options window was never wired in. Users cannot change the list's look (font, row height, grid lines, footer, row indicator, row and column moving) or the interface language from inside the application. The options window should open from that action and stay usable with an empty list. Changes to the look and to the language should take effect right away across the main window and its secondary windows. The options window should also behave like the other secondary windows when the main window is hidden, closed, or kept on top.

Today the main window constructor builds the tray, the run parts and the run windows, then connects actions. "actShowOptions" is in the m_notYetAvailable set in CreateActions, next to actShowHideFileInfo, actPlay, actShowCmdLine and actToolsInfo. Those actions start disabled and InitControls never enables them, so the menu item and the tool-bar button are dead. The test ActionsShortcutsAndMenus currently expects exactly that. The plan is to take the action out of that set, build a TFormOptions owned by the main window, and connect "actShowOptions" to a ShowOptions method that shows, raises and activates it.

I want to build the options window in the constructor and not lazily, the way AboutWindow is. The window has to exist for the language hook and for the grid look, and ApplyLanguage can then call m_options->SetLang() without a null check. I construct it after CreateRunWindows and before ConnectActions, and pass it the action's shortcut through SetOpenShortcut, probably so the same keys can act on the window itself. Start gets an m_options->Start() call after the panels start, so the window can read session state once settings are loaded.

The language is the part that reaches furthest. When the user picks a language in the options window, its LanguageChosen signal should lead to one path that retranslates everything. That path is a public SetLanguage on the main window. It rebuilds the file list's texts from the session strings with FileListTextsFromAppStrings, runs ApplyLanguage for this window and the windows it owns, runs InitControls so action states and texts follow, and then emits a new LanguageChanged signal that other secondary windows can connect their own SetLang to. I wrap the connection in Guarded(this, …), as the other callbacks are, so a late signal during teardown does nothing.

The grid look code in ApplyWindowState currently sets the font, the row heights, the header minimum height, the grid lines, the footer and column moving inline on m_grid's view. The options window has to apply the same look live, so that code moves into TFileGrid::ApplyLook(const TWindowState&). Startup and the options window then share one implementation, which also covers the new row indicator and row moving through the grid's row handle. ApplyWindowState keeps its maximized handling and its ApplyColumns and progress calls.

Stay-on-top needs to cover the options window as well. ToggleStayOnTop now only flips the flag on the main window. I pull the "set flag, re-show if it was visible" step into a local helper and apply it to every direct QDialog child too. The main window's secondary windows are its dialogs, so they stay above it while it stays above everything, and the options window is covered along with any other direct child dialog. One edge case is that a hidden dialog must stay hidden, which the helper's visibility check handles. In ShowHideMainWindow's hide branch and in RunCloseSequence the options window gets hidden along with the progress window, so it doesn't linger after the main window is gone.

For tests, ActionsShortcutsAndMenus should now expect "actShowOptions" and its tool-bar widget to be enabled with an empty list. Worth adding later are checks that triggering the action shows the options window, that SetLanguage emits LanguageChanged and updates the list texts, that toggling stay-on-top carries the hint to the options dialog, and that hiding the main window hides the options window.